The B-spline curve's reported area difference (deltaArea) is only correct at the default u = 0.5. Once the user changes u, the figure no longer equals the control polygon's area minus the refined loop's area. It should be correct for every u, because users read it as how much area the curve gives up.

Right now BSplineCurve::refine() builds deltaArea by adding up triangles on every pass. Each triangle is a moved vertex with its two new neighbours, the previous edge point and the current one, and vertex 1 is closed off once the last edge point exists. Those triangles tile the area between successive polygons only when each edge point sits at the edge midpoint. That is u = 0.5. With any other u the edge points move off the midpoints, the triangles stop adding up, and the sum drifts. Patching the triangle bookkeeping for general u looks fiddly. It is simpler to take the difference directly. In subdivide() I'll measure fanArea of the starting result before refineClosed, then the final loop's fanArea after it, and set deltaArea to the difference only when refineClosed reports that it ran. Otherwise deltaArea stays untouched, as the header promises. The triangle terms come out of refine(), and the class and subdivide() comments need updating.

The existing test only uses the default u, so I'll loop it over 0.5, 0.3, 0.99 and -1.0. That includes an extrapolating u. It runs each value across the star, pentagon and unit square at level 5. For each case it checks that the polygon's area minus deltaArea matches clockwiseArea of the result within 1e-9, streaming u into the failure message.